The bill printing today runs through program-wide state: process-global bill switches, and bill outputs installed globally. Tests must install their fake outputs and then remember to uninstall them. The main window should own the printing of its bill module. The program and tests should hand it their own answers per window, without global installation.

Today TRestaurantPayment builds its own TBillPrinting from the module connection, the till and the globally installed BillOutputs(). The switches live in a global BillSwitches that is loaded lazily. Tests call SetBillOutputs and must undo it in cleanup. That shares state between windows and between tests. I want TFMain to hold a TBillPrinting built on its FDM and a TBillOutputs pointer. The pointer defaults to a built-in TBillOutputs member. UseBillOutputs swaps it, with null meaning the built-in one. The printing is created in buildDataSets right after the session and entry, and only when FDM has a module connection, so Printing() stays null without a bill module.

The printing keeps a reference to the outputs. If UseBillOutputs arrives after the printing exists, I rebuild it so it does not keep the old reference. If no printing exists yet, I only store the pointer, and the later makePrinting picks it up. Rebuilding drops the old printing, so anything still holding it probably needs a look. The program hands over WindowBillOutputs() instead of calling InstallInvoiceWindows. Tests pass their FakeBillOutputs straight to a TBillPrinting. One test should pin down that, once UseBillOutputs is called, the printing actually prints through the given outputs. Another should pin down that passing null restores the built-in outputs.